There is no way to read GPX files (tracks, routes or waypoints) or to save a route as a GPX 1.1 file. Users exchanging data with common GPS tools need both. The saved output should honour a configurable per-file point limit that is kept in the settings like the other navigator formats.

Right now the Session class holds one output toggle per target format: OutMN4, OutTT, OutCSV, OutMer and the rest. It also holds per-navigator split limits such as MpFalk (90) and MpMTP (50). GPX has neither. The output format table wires each entry to a Session member through a pointer: the flag to one of the Out* bools, and the limit to an Mp* int. The settings rows read and write these fields by name. So GPX needs its own fields here before it can be registered anywhere. I'll add OutGPX next to the other flags, defaulting to false like them, and MpGPX next to the other limits.

For MpGPX I'll use 0 rather than a navigator-style number, because GPX has no device-imposed cap. Whether the split logic reads 0 as "no limit" still needs a look. The settings row clamps through kSplitMaxRange, so I need to confirm that range accepts 0. The settings test should pin down that a Navi/MpGPX value in a full settings file reaches s.MpGPX.